Low piano notes below the lowest period the pitch estimator reads, roughly A0 to D1, get the wrong names. These notes have a weak or missing second harmonic and a strong third. A window taken from inside the decay reads the period at 1.5 times the note, or at the octave of that, so A0 comes out as E2 and D1 as A1. When the real fundamental is strong enough, the estimate should name the actual note. When it is too weak to decide, the estimate should give no note. It should never name a note that isn't being played.

In CheckedBySpectrum, a low reading with no partial of its own is handled in a few ways. Above kWeakFundamentalFrom, if the octave explains enough energy and nothing strong sits on the odd harmonics, the reading is doubled. After that, a loop looks for a strong partial at a quarter, third or half of the reading (the loop runs k = 4, 3, 2) and moves down onto it. None of these fits the case where the period was read at two thirds of the true note's period. Over that lag, the note's 3rd, 6th and 9th harmonics line up, and they are the reading's even harmonics. The note's other harmonics fall between the reading's. So the reading sits at 1.5 times the note, and the note is not at a half, third or quarter of it. The octave rule and the subharmonic loop can then push the reading to E2 or A1.

The way to recognise this is that the reading has no partial near it, while its octave does. That octave partial lies at three times some lower partial. When this holds, the reading is 1.5 times that lower partial, and the sound repeats at the lower partial. I apply the check only below kWeakFundamentalFrom. It runs before the octave-doubling branch and replaces it when it fires, so the two rules never apply to the same reading. The candidate partial must lie above twice the resolution, as the existing loop requires, so that the spectrum can still tell it from its neighbours. It must also lie within kHarmonicSemitones of a third of the octave partial. If that partial reaches kStrongSubharmonic, I move the reading onto it and set harmonicSeries and movedDown. If it is weaker, I return 0.0, because the note really is uncertain and an unsure note is better than a wrong one.

Once the reading has moved down this way, the subharmonic loop must not move it again, or a strong partial below could walk it further. So I declare movedDown earlier and have the loop skip when it is set. The rest of the function reads movedDown and harmonicSeries, and I still need to check that those later uses behave correctly for a reading reached this way.

The test renders struck notes from A0 to D1. They have no second harmonic and a dominant third. The fundamental is at 0.15 for the lowest two and 0.33 for the rest. Each note is read from several region starts. Whenever a pitch comes back it has to truncate to the played note. For the stronger fundamental, a pitch is required from starts inside the decay, at 0.1 and 0.2 seconds.